The desktop notification shown when a work period or break ends is hard-wired in English. This covers the summary ("Work period finished" / "Break finished"), the name of the next period, and the length text such as "25 minutes". The rest of the app is being made translatable, so users in other languages see these notifications stay English. They should come out in the user's language, and the plural of hours, minutes and seconds should be right for that language. English text should read as it does today.

Today PeriodEndNotifier builds every string with QStringLiteral or QLatin1String. That covers the summary, the three next-state names and the "Next: %1, %2" body. describeLength uses a small lambda that glues a number, a space, a unit word and a trailing "s" when the count isn't 1. That English plural rule is the real obstacle: a translator can't express other plural forms through it. So wrapping the unit words in tr() is not enough. The whole "%n hour(s)" phrase must go through tr() with the count as the plural argument, so Qt's plural machinery and the translation files choose the form.

tr()'s count parameter is an int, but KPTime fields are probably wider. The length passed in comes from settings, and a hand-edited value could carry more hours than fit. I'll clamp hours with std::min against INT_MAX before casting, which needs <algorithm> and <climits>. Minutes and seconds after splitting with fromTotalSeconds should be below 60, so a plain int cast is enough there. Negative lengths are already floored at 0 by the existing qMax. The "seconds or nothing else" rule stays as it is, so a zero length still reads "0 seconds" in English. The summary and next-state names are plain tr() calls. I keep the %1/%2 arguments in the body so translators can reorder them.

Other files are getting the same treatment: the popover, the time settings window, the sound menu. They also need layout widening where translated text runs longer, but that doesn't touch this file. A test should pin English output: "1 hour 1 minute 1 second", "2 minutes", "0 seconds" for zero or negative input, and one for a huge hour count that doesn't overflow. Since tr() without a loaded translator gives back the source text, the "(s)" plural needs an English translation or a %n handling check to confirm it resolves correctly.